The prepared-statement helper in the full-text index source file is private to that file. It finalizes itself, binds Qt strings and 64-bit integers, and reads columns back as Qt types. Any other code in the full-text area that talks to SQLite has to copy that class or fall back to raw sqlite3_* calls, with the usual leak and reset mistakes. I want this helper shared so the rest of the full-text code can reuse it. The index must behave exactly as it does now.

Right now the full-text index source defines a class called Statement inside an anonymous namespace. It wraps sqlite3_prepare_v2 and calls sqlite3_finalize in its destructor, and it cannot be copied. It binds a QString as transient UTF-8 and a qint64 as int64. It also offers bindStatic for bytes the caller keeps alive until the next reset. step returns the prepare error when the statement never prepared. reset clears the bindings and sets the code back to SQLITE_OK. runOnce steps and then resets. The column readers return QString, qint64 and QByteArray. Everything in the file uses it: pragmaValue, the schema probes in validity, the six cached statements in FullTextIndex::Prepared, stamps, pageCount, put, remove, rankedRows and search.

The only thing wrong with it is where it lives. Because the class is in an anonymous namespace inside a .cpp, nothing else can include it. New SQLite code nearby would have to duplicate it or do manual finalize and reset bookkeeping, and that is exactly the bookkeeping the wrapper exists to hide. So I'll move the class into its own header next to the index, fulltext/sqlitestatement.h, and have this file include it.

I'm also renaming it to SqliteStatement. Inside one translation unit, Statement was clear enough. In a header that other files will include, a bare Statement is too generic and could clash with other names. An alternative is to leave the class where it is and add a second, similar helper wherever it's needed, but that is the duplication I'm trying to avoid. I could instead fold it into FullTextIndex as a nested type, but that would tie general SQLite plumbing to one class. A small standalone header is the simplest fit.

Moving a class out of an anonymous namespace brings a few details with it. The member functions are defined in the class body, so they are implicitly inline, and putting them in a header shouldn't cause multiple-definition problems. The header has to include sqlite3.h and the Qt headers for QString and QByteArray itself rather than rely on what the including file already has. The behaviour must come across unchanged: step on an unprepared statement still returns the stored prepare code, reset still clears bindings, and bindStatic still carries its lifetime warning. storedRow, put and forgetText depend on that contract, because they bind local QByteArrays with SQLITE_STATIC and must finish stepping and resetting before those arrays go out of scope.

Every use in this file switches to the new name. That includes the reference locals such as deleteText, rowidOf, update, insert and insertText, and the members of Prepared. The constants and the Validity enum stay in the anonymous namespace. I still need to check whether the build lists headers explicitly and add the new one there if so. I also need a project-wide search for any other private copy of this wrapper that could now use the shared one.

For tests, the existing full-text index tests should pass without modification, since nothing observable changes. If I add a direct test of the wrapper, it should check a few things. A statement that fails to prepare reports isPrepared false, and step returns the prepare error rather than crashing. runOnce leaves the statement reusable, so a second bind and step works. Text round-trips non-ASCII content through bind and text. integer and bytes return what was stored.